The compact-to-FILETIME stamp conversion is written out separately in several places: the hstexport history source, the record-values header, and the inspection tool. Each copy has its own constants. The exporter's block-by-block reading is also hand-rolled. I want one shared stamp conversion and one shared block loop, so that every tool computes stamp ticks the same way and the copies cannot drift apart.

The hstexport history source header defines its own StampTicks. It reads a little-endian uint64 for Layout::Wide and otherwise takes int32 seconds, adds 11,644,473,600, and scales by 10,000,000. The values header holds a near-identical RecordStampTicks with its own kTicksPerSecond and kUnixEpochSince1601Seconds, and the inspector repeats the arithmetic with civil constants. I am moving the conversion into a shared header under history/, which will probably provide StampTicks and CompactStampTicks. Here I keep the name alive with a using-declaration so callers such as file_export.cpp compile unchanged. The compact case stays correct because the comment's premise holds: seconds count from 1901 on, so the sum never goes negative before the unsigned cast.

The exporter is also moving to a shared RunBlockLoop that takes a RecordCursor. NextInto and BlockBytes on HistorySource then have no purpose, so I replace them with a cursor() accessor. Includes switch to project-rooted paths. The old RecordStampTicks has to go from the values header, and its callers still need checking. A test should pin down Wide and Compact ticks against fixed values, including a negative compact second count.